The tests that wait on background work each choose their own time limit: 5000 ms in some places, 10000 or 20000 ms in others. A few end-to-end tests also just sleep for a fixed time and hope the work has finished. On a slow or busy machine these limits get hit and tests fail even though nothing is wrong, and a fixed sleep either wastes time or is too short. The wanted outcome is one generous, shared waiting bound for all the tests. Each wait should end as soon as its condition holds. Tests should stop failing because a worker thread or helper process happened to be slow.

In this display test file, the helper `decodedAhead` and several test bodies call `QTest::qWaitFor` with a hard-coded 10000 ms. They wait for a decode-ahead result to be ready, for the `CountingCodec` to have decoded the command-line picture once, for `decodeAhead()` to go idle, or for `image.pendingPart` to empty. Other test files use 5000, 10000 and 20000 for the same kind of wait. Each number was picked on its own. None of them says anything about what the test checks; they only say how long the author expected a worker to take on their machine.

The cause of spurious failures is that these bounds are ceilings on timing the tests do not control. A decode on a worker thread, or a helper process, can take much longer under load or in CI. Because `qWaitFor` returns as soon as the predicate is true, a larger bound costs nothing when things are fast. It only changes how long a real failure takes to show up. So the right move is one shared, generous bound, declared once in a small header under fakes (`waiting.h`) as `patientWaitMs`. Every wait uses that name instead of a literal. I prefer this to raising each literal, because the next person would again have to guess a number, and the values would drift apart once more. It also beats a per-file constant, since the end-to-end tests need the same value.

Edge cases: the waits stay predicate-driven, so the order of events in each test is unchanged. In the large-picture tests, the checks made before waiting still run while `pendingPart` may be non-empty: the part shown is drawn and not pending. The final wait for the whole picture, and the command-line test's wait for the decode-ahead to go idle, use the new bound. The `decodes(...) == 1` and `== 2` counts are still checked after the waits, so a longer bound cannot hide an extra decode.

Elsewhere, this file and the decode-ahead, preview, colour-profile, thumbs and GIF-viewer tests each include the header and use the constant. The fixed sleeps get the bigger fix. The hostile-files test's 3000 ms pause becomes a wait until the viewer's child processes have used processor time and then all exited, followed by a wait for the viewer to settle. The thumbs test's 300 ms pause for the menu becomes a settle wait as well. The helpers used for those, such as the child-process queries and `waitUntilSettled`, need checking to confirm they exist and behave as I expect.

What the tests should pin down stays what it was: the picture decoded while the window is built is taken rather than decoded again, and the visible part appears first, then the whole. Only the patience changes, not the assertions.